Noting a model is slow when the model file 6A is large. Every time a model is appended, the whole of 6A is read again, its grid list is emptied and refilled, and its part of the search text is rebuilt, even though only one model was added. Filling the formula grid at startup is also slower than it needs to be on big lists. The wanted outcome: when 6A is still exactly as the program last read it, only the newly appended model is read back and added to the list, the grid and the search text. Loading should also get faster. What the user sees must not change.

Today `FülleGitter` walks the list text entry by entry. For each one it runs `indexOf('|')`, copies the piece with `mid` and trims it with `fOhneRandBlanks`, then searches for the head mark. Entries without a head go to `ComboEintrag` under `ComboposAktuell`, and that probably looks up the list and fixes "chr(58)" itself, once per entry. After a model is noted, `TasteNotiereModell_Click` reloads 6A with `fLiesDefinitionsDatei`, clears the 6A grid list, calls `LadeFormeln`, and splices the new list text into `Suchtext` between the "6A" head and the next head.

The cost comes from two places. One is the per-entry work: several scans, two string copies and a head search on every entry, when most entries have no head and no "(" at all. The other is that the whole 6A reload runs for a single appended model. I keep the behaviour and cut the work in both places.

For the grid, I find each entry's end by comparing four UTF-16 characters at a time with the usual zero-lane word trick. The same pass notes whether a backslash or a "(" occurs. Those flags are only hints. A false positive, for example one from the character just past the "|", costs only a closer look and never a wrong result. The head search runs only when a backslash was seen, and the "chr(58)" replacement only when a bracket was seen. Trimming and the head test work on a `QStringView`, so each entry without a head needs only one `QString`. Trimming now drops only plain blanks, and I still need to confirm that `fOhneRandBlanks` drops nothing else. I cache the `fnCombo` lookup per code and redo it whenever the code changes or the last lookup failed, so an unknown code is still reported once per entry, as before. The file reader already meets every line, so it can note entry ends, marking with `EintragGenauer` the ends whose entry needs the closer look. `FülleGitter` uses those ends first and scans only what remains.

The ends are only correct for text read in that same call. So `LadeFormelnListe` drops them when `GesammelteModelle` already held something. It records where 6A's part begins as `Stand6A.ListenAnfang`.

The append path, `HängeAngehängtes6AAn`, trusts nothing it has not checked. The read state must be valid. The old list text must still stand at the recorded place and start with the 6A head. The search text must hold an identical copy, followed by the end or by another head. `fLiesAngehängtes6A` must also return the new lines. If any check fails, it returns false and `LiesModelle6ANeu` does the full reread, as the click handler did before. When it succeeds, the new text is inserted into `Suchtext`, `FormelnListe` is cut down to 6A alone (as the full reread would leave it), the read state is updated, and the entry counter is restored from `Stand6A.Einträge` so that the new heads are numbered on from the old ones.

Elsewhere, the click handler passes the file stamp and encoding to `HängeModellAn` and calls `LiesModelle6ANeu(kern, antwort.wieGelesen)` instead of its inline reload. The reader gains the per-line conversion and end-noting, and the text-file layer gains stamped partial reads.

Tests should pin down several things. Grid contents must match the old behaviour for heads, "chr(58)", surrounding blanks, a last entry without "|", entries that cross the four-character boundary, and unknown codes. Filling with noted ends must give the same result as scanning. After appending, the list, grid and search text must equal what a full reread produces, and any outside edit to 6A must trigger the full reread.